When an update run finishes, there is no way to tell how much data actually came from the servers in that run, or how each package was obtained. A package can be downloaded in full, continued from an earlier interrupted download, or taken from a file already on disk. Today all three look alike. Support and reporting need this to explain slow or costly runs, for example to show that most of a run was reused. The totals must not count bytes kept from an earlier attempt. Each package's origin should be known by the time its download is reported as finished.

The update manager follows a run's progress through m_ullPackageReceived and AddRunProgress. In OnDownloadProgress it adds the difference between the newly reported received value and the previous one. In OnDownloadComplete it tops up to the package size. That is right for a progress bar, but it says nothing about network traffic. OnDownloadComplete even ignores its count argument. A resumed job reports the part kept from the interrupted download as already received, so the progress delta would count those bytes as if they had come down the wire. A reused file completes without any progress at all. I also need to know whether the "interface" part of the class can tell a caller, per package, where the data came from.

I want one atomic counter of bytes received in this run, fed from OnDownloadProgress. For that I measure each report against the larger of the previous value and job.resumedBytes. That way the kept part never counts, and a first report that only echoes the resumed offset adds nothing. For origin, the completion callback already gets the fetched count. Zero means the file was reused. Otherwise resumedBytes above zero means the download was resumed, and anything else means it was fetched fresh. I store this per package index before the queue signal is set, so any reader that waits for the end of a package sees the value already set. The bound check makes an out-of-range index return NONE.

The per-package store is a vector of atomics, because progress and completion run on the download side while the UI or the command line reads. Atomics can't be resized or assigned, so Start builds a fresh vector of m_packages.size() and swaps it in. It does this after the format branch has chosen the package list and before any job starts. Value-initialisation should zero each element, so I expect NONE to be the zero enumerator, which I still need to confirm. ResetRun has to zero the byte counter so that a repeated run does not add to the last one.

Tests should pin down the following. A resumed package counts only the bytes past resumedBytes and is marked RESUMED. A package completed with zero fetched is REUSED and adds nothing. A fresh download counts in full and is FETCHED. An index out of range gives NONE. A reset clears the total between runs.